Templates can ask for a chart, but a report can't carry chart pictures yet. We need the charts written as pictures beside the report, so the report can show them. They should be cleaned up whenever the report itself is not kept, and a chart that can't be drawn should be reported as its own failure.

Right now ReportResult carries the result code, path, detail, report time and call count. RunReport deletes the report file when the preview doesn't open it elsewhere. Chart pictures are written beside the report, before the report itself, so the report never points at a missing picture. That means the caller needs to know which picture files exist. Otherwise they outlive a discarded report, or stay behind after a later write fails. I'm adding a QStringList chartPaths to ReportResult, filled as each picture is committed. I'm also adding a kReportBadChart code, 9, for a chart the template asks for that can't be drawn; its comment says message 25900 is shown.

Every place that gives up on the report also has to remove the charts. That covers a failed chart write partway through, a failed report write, and the not-kept branch in RunReport, which means adding a small helper next to ReportCanReplace. A test should run a template containing a chart with keep false and then true. It should check there is exactly one chart path, and that the report and the picture exist together or are both gone.